Many public functions in the interactive front end repeat the `REQUIRES(ia.app.loopThread)` or `REQUIRES(app.loopThread)` thread-safety annotation on their out-of-line definitions. That duplicates the contract in two places, and the copies can drift apart. The annotation should live on one declaration per function, and the definitions should be plain. Thread-safety checking must stay as strict as today, and runtime behaviour must not change.

Today the clipboard and selection helpers in this file each repeat the loop-thread requirement on their definitions: `transcriptSelectedText`, `copyTextToClipboards`, `copyWithFlash`, `copyMessageOrSelection` and `endSelectionDrag`. Other files do the same, for example `runSlashCommand`, the compaction helpers, the theme and MCP overlays, and the resume, clone and import commands. These are exported functions, so they are probably declared in a header. I still need to confirm that each header declaration carries the same `REQUIRES`. If one does not, stripping the definition would quietly drop the check for callers. For each function I either rely on the header or move the annotation there. I drop it from the definitions rather than from the declarations, because callers in other files only see the declaration. Helpers inside anonymous namespaces, such as `note`, `publishFacts` and `confirm`, have no separate declaration, so their annotation stays on the definition.

The bodies do not change. `copyWithFlash` still copies, flashes "Copied!" and requests a render. `endSelectionDrag` still returns early when `selectionDragActive` is false. Where a signature gets shorter, clang-format may reflow it onto one line; the `/import` target expression in another file is also reflowed, with no change in what it does. To verify, build with clang's thread-safety analysis and expect no new warnings. A deliberate call from a non-loop context should still be flagged through the header declaration.